Signing in to a company on the cash-sales posting window only works from inside the Qt widget. The reconnect sequence (save or keep the open tariff adjustments, clear what belonged to the old company, reconnect with the new credentials, reload the points of sale) lives in the focus-leave handler of the company field, so it cannot be tested without building the whole window. Table and column names are also repeated as literals across the form, the grids and the posting SQL. Make sign-in testable on its own, keep the database names in one place, and leave what the user sees unchanged.

Today the window builds its own connection with makePelmoraConnection, then the WindowCommands over it, then the WindowDataSets over those. The members are declared in that order so they are torn down in reverse. CiaExit does the whole sign-in inline. It returns early if company, user or password is empty, and returns again if adjustments_->leaveCompany() refuses. Otherwise it closes CError, disables DBGrid1 and shows the "Conectando a la base de datos … ..." banner. It closes CPuntos, disconnects Pelmora, and writes Database (from companyDatabase), User_Name and password into the params. Then it reconnects, enables EFecIni with today's date, reopens CPuntos, hides Panel5, focuses the date and enables SpeedButton3. All of that is tied to widgets, so no test reaches it.

PostingRun and ClosingAdjustments already show how to get out of this. Each is a plain class that takes the data sets and a Window of callbacks for the few things it does to the screen. I give sign-in the same shape. A SignIn class takes the connection, the data sets and a Window with four callbacks: leaveAdjustments, connecting (given the banner caption), connected and signedIn. CiaExit shrinks to handing it the server, user, password and company as std::string. I could just pull the body into a private helper on the widget, but it would stay Qt-bound and untestable, which is the point of the exercise. The banner text, the closing and reopening of CError and CPuntos, and the parameter writes move into SignIn. The widget keeps only what touches its own controls. SignIn is built in bindSignIn, called from the constructor after bindKeysAndAdjustments, so adjustments_ already exists when the leaveAdjustments callback is bound.

For SignIn to be testable, the connection and data sets must exist without the widget. So I move their ownership into a FormSession that holds Pelmora, commands and dataSets, with the teardown order handled there. The form keeps const raw pointers Pelmora and dataSets for the existing code. They are initialised from `form`, so `form` must be declared before them in the header. PostingRun now reaches Scontapend through form.commands. companyDatabase and driverLibraryPath return std::string and no longer use QCoreApplication or QFileInfo. The driver path is looked up beside the program through /proc/self/exe, falling back to the bare library name. That keeps the session free of Qt.

The names come next. PTVT_ID and PTVT_NOM on the lookup, the ERRO_* and INTERFAZ grid columns, the AJCI_* adjustment columns, the adjustment filter prefix, the company folder and file, and the tables in PostingRun's SQL all go into a schema namespace in a shared header. Grid columns are built from them with QString::fromLatin1. The window-specific files move under app/form, and the form's includes change to match.

The ordering and guard cases have to survive the move. Any of the three fields empty means nothing at all happens. If leaveAdjustments returns false, the grid is not disabled, no banner appears, the connection is untouched and the old company stays signed in. The grid must be disabled and the banner shown before the connection drops. CPuntos must close before the disconnect and reopen only after the new connect. The date is enabled in connected, before the points are reloaded, and signedIn comes last.

A test should drive SignIn with recording callbacks and a connection it can inspect. It should pin that an empty field or a refused leave produces no callbacks and no parameter writes. It should pin the call order across connecting, connected and signedIn, the caption naming the company, and that Database equals server entry plus "/datos/" plus company plus "/pelmora.fdb", same as before. Separately, companyDatabase and the adjustment filter text should be checked against their old output.